The mark that ends a shortened company name in the identity row is a literal tucked inside the row-building function. It should sit with the file's other documented layout constants, so it is easy to find, change and reuse. The displayed row must not change.

Today identityRow builds the row from the full company name and returns it if its width fits within kValueWidth. Otherwise it measures the row with only the cut mark in place of the name, takes what is left of kValueWidth as room, trims the company with ui::textThatFits, and appends the mark. The mark is a local const char* holding "…", unlike every other tuning value here, which lives at the top of the file with a comment. I am moving it up beside kValueWidth as a constexpr const char* with a short comment. I keep it a plain C string rather than a string_view so that withCompany(kCut) and the string-plus-kCut concatenation still compile as they do now.

The behaviour stays the same. It is still the same multi-byte UTF-8 ellipsis, measured in kSlot the same way, so room does not shift. Other places that may hard-code "…" still need a look, to see whether they should share this constant. A test should check two things. A long company name must still come out ending in the ellipsis, within kValueWidth. A name that fits must be returned untouched.